Drive-outs and other numbered elements do not keep stable, distinct numbers across a save and reload once they sit inside a group. Grouping, ungrouping or pasting can leave members renumbered or duplicated. The stored extent of a group can also drift after a save. Numbers must survive save/load unchanged, groups included, because they identify the outputs on the panel.

Today ComboElem::CollectExtent takes each member's live rect and unions its position and rotation extents. A member whose record cannot hold its exact place comes back at GetStoredRect instead. So the extent written now differs from the one computed after reload, and it changes at the next save. I want the extent computed from what the record gives back. When GetStoredRect differs from GetRect, I clone the member and set the clone's TRect to the stored rect. Then I take the clone's extents. If Clone returns nothing, I fall back to the live rect. Cloning avoids mutating the member itself.

For numbering, the manager and the tests need to walk every element, group members included, at any depth. So I add ForEachElementDeep next to ComboElem. It is a recursive visitor that passes the nesting depth and descends into a ComboElem's GetMembers. The manager separately keeps numbers when an element is re-read from its own record. Tests should build nested layouts such as "[1[23]]4" and check that numbers by tag survive save and load unchanged. They should also cover grouped, ungrouped and pasted drive-outs.